Several shell tests each repeat the same setup: start the program, check it started, take its view widget, and wait until the main window is exposed. That setup should exist once and be shared, so that tests needing a shown window stay short and consistent.

Right now the shared test rig, ShellRig, only prepares the environment and offers Start() and the started flag. A fixture like ViewInput has to start the app itself, assert that it started, fetch ViewWidget(), and wait on qWaitForWindowExposed for MainFrame(). It also keeps its own app and view members. Any other test that needs a live window would copy the same block. I plan to add a ShownShell subclass of ShellRig in the test support header. It does those steps in SetUp and holds the unique_ptr to COrbApp and the OrbViewWidget pointer. That means the header needs QTest, CMainFrame.h and OrbViewWidget.h.

Because the ASSERTs in the base SetUp only return from that function, derived fixtures have to check HasFatalFailure() before they touch view. ViewInput moves onto it and drops its own members. It keeps its extra step: drawing once and asserting that timer 1 runs. Since painting moves out of paintEvent into an explicit Draw(), the tests call view->Draw() instead of repaint(). The tests should pin down that timer 1 starts after the first Draw, and that the browsing steps still give the same results.